The simulator-backed LAN tests share the one sandbox that scripts/lan builds under its fixed namespace names. If a developer already has vistrek-devsim running in that sandbox, the tests talk to it as well as to their own simulator, and their results are unreliable. If the sandbox is missing, the tests bring it up and leave it standing. Each test run should get a sandbox of its own, built by the project's script and removed when the run ends. Runs should then never meet another simulator, and manual use of the shared sandbox should never be disturbed.

Today SetUpTestSuite hardcodes the PC namespace as /run/netns/vt-pc. It runs scripts/lan up only when that path does not exist yet, and then moves the thread into the namespace with setns. startSimulator launches the simulator with `ip netns exec vt-dev`. So the tests adopt whatever sandbox is already there, including one where someone else's devsim is answering broadcasts. When the tests build the sandbox themselves, nothing ever takes it down.

I want the names to be unique to the test process, and the pid is the obvious key. I don't want the test to build namespaces itself, because that would duplicate logic that belongs in scripts/lan and would drift from it. Instead I copy the script to a pid-named file under /tmp and rewrite the lines that begin with `PC_NS=` and `DEV_NS=` to `vtl-pc-<pid>` and `vtl-dev-<pid>`, then run that copy with `up`. This depends on the script assigning both names on lines that start exactly that way, so I still need to check scripts/lan for that. If it doesn't, the copy silently builds the shared names again. A failed `up`, or a missing PC namespace afterwards, still skips the tests with the existing message. A missing scripts/lan now gets its own skip reason, checked before root.

Teardown goes through std::atexit, registered before `up` runs. That way a half-built sandbox is also cleaned up. The handler rebuilds the same /tmp path from getpid, runs it with `down` and its output silenced, then deletes the copy. Because SetUpTestSuite runs once per test suite, I add a static `built` flag and also return early when skipReason_ is already set. Without that, the sandbox would be rebuilt and atexit registered again for every suite. The old setns failure path also fell through to close a negative fd without returning; I add the return there, and set `built` only after setns succeeds.

The device namespace name is also needed in startSimulator, so I expose a static deviceNamespace() in the header. One trap matters: it must be computed before fork. In the child, getpid returns the child's pid, so calling it after fork would name a namespace that does not exist. I compute it in the parent and pass its c_str to execlp. Anything else that refers to vt-dev or vt-pc by name, such as other tests or helpers, probably needs the same change and still needs a look.

The header comment should now say that the sandbox is built for this test process alone, and that the tests skip without root, the script or the simulator.

A test should pin down a few things. A run succeeds while the shared vt-pc/vt-dev sandbox is up with a devsim inside it, and that sandbox is left untouched. The vtl-pc-<pid> and vtl-dev-<pid> namespaces and the /tmp script copy are gone after the process exits. Two test processes run at the same time do not see each other's simulators. Running several suites in one binary brings the sandbox up only once.